The SQL schema builders report failure in an awkward way. BuildTableSchema returns an optional and takes an optional string pointer for the error-75 reason. BuildCreateStatements hides the failing column name in an out-parameter, and also in a failedColumn field of CreateStatements that means nothing on success. Callers have to juggle a separate string to learn why something failed. I want each builder to return its result or its reason as a single value, so no caller can lose or ignore the explanation.

Right now BuildTableSchema returns std::optional<SqlTableSchema>. When the layout breaks the storage rules or a key component stands for no column, it writes the reason through a defaulted std::string* through a small Fail helper. BuildCreateStatements works the same way: it takes a defaulted failedColumn pointer, and CreateStatements also carries a failedColumn field. The caller in SqlDriver::Impl::CreateTable opens a scope with a local string just to pass it in, then traces "Could not Create Field " plus that string. The defaulted pointers let callers drop the reason without noticing, and the struct field has no meaning once the statements are built.

I add sql_result.h to the header to provide Reasoned, so I return Reasoned<SqlTableSchema> and Reasoned<CreateStatements> and delete the pointer parameters, the failedColumn field and Fail. For BuildCreateStatements the reason is simply the column's name, so the existing trace text stays the same. In the implementation, I also move the std::function recursive walk into a RecordLayout class. Its Of factory returns Reasoned<RecordLayout>, and the walk's failure text passes through Failed(why). That removes the <functional> include.

Every caller of the two functions has to change. CreateTable becomes a plain const Reasoned check that uses stmts.error(). Other callers of BuildTableSchema probably still pass an error pointer and need a look. Tests should cover three things: a valid record builds the same schema and statements as before; a bad layout or a key part that stands for no column fails with a readable reason; and a column type missing from the TypeList fails with exactly that column's name as the error.